The proxy can only tell whether it will answer a request itself once it has the whole request to plan. It also needs a host-level answer: whether the active project mocks a given host rather than passing it upstream. Without this, host-level handling cannot account for mocks.

Today `ExchangeHandler::plan` is the only place that consults the routes, and it needs a full `ProxiedRequest`. Probably the connection side, which now files kept upstream connections by scheme, host and port, has to ask before or apart from any single request. So I want a const query that takes only a `ProxyTarget`. I'll take a snapshot through `m_state.activeView()` so the check sees one consistent route list, then use `std::any_of` over its routes, which needs `<algorithm>`. A route counts only if it is active, is not `passThrough`, and `hostMatches(route.host, target)`.

The header comment says a route without a host answers for every host. I still need to confirm that `hostMatches` treats an empty host that way. Tests should check that a matching pass-through route gives false, an inactive route gives false, a hostless active route gives true for any host, and a route for another host gives false. The callers in the connection code still need a look.